Our data-driven tests declare their columns in one place and fill rows in another. Some `_data` functions chain `QTest::newRow(...) << a << b << c`. Others each write their own small lambda that repeats the column types and converts arguments. Column types, names and row values can drift apart unnoticed: a missing or extra value, or a wrongly typed one, only shows up when the test runs. We want every table to state its column types and names once, with each row written as a single call in the same order. The tests and their data must stay exactly as they are.

Today each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column and then builds rows in one of two ways. `terminalFormats_data`, `tenConvertersAtOnce_data`, `closedStandardStreams_data` and `interruptedBatch_data` chain values onto `QTest::newRow` with `<<`. `pictures_data` defines a local `row` lambda whose parameter types (`const QByteArray &`, `const char *`, `const char *`) repeat the columns by hand and convert to `QString` inside. The same pattern is spread through the engine, option syntax, main window and decode tests, each with its own lambda. Nothing ties the number or types of streamed values to the declared columns. QtTest only complains at run time, though a `const char *` streamed where a `QString` column was declared is converted to a `QString`.

I want a single shared helper in the test support code, next to the files and picture helpers. It is a function template taking the column types as template arguments and the column names as an initializer list. It calls `addColumn` for each column and returns a callable taking a row tag followed by one parameter of each declared type, which it streams into `newRow`. With concrete parameter types, a wrong count or an unconvertible value fails to compile. String literals convert at the call site, so the per-file `QString(made)` and `QString::fromUtf8(...)` conversions go away. I keep a helper rather than a macro or a per-file lambda because the lambdas already show the shape, and writing it once removes the duplicated type lists.

The parameters must be real types, not forwarding templates. Otherwise `row("beside the picture", {})` for a `QStringList` column and `{"-o", "cat1.htm"}` would not deduce. Byte literals with escapes such as `\xC3\x84` and `\x1b[...]` still go through an explicit `QByteArray(...)` where they were before, so the bytes stay as they are. The "terminal" column keeps `QString()` for a pipe, so the empty-string meaning is unchanged. In `pictures_data` a literal `""` becomes an empty `QString` just as `QString("")` did, so `mentions` being empty still means "converted". Plain `int` values such as `STDOUT_FILENO` and `SIGINT` pass straight through.

The trailing comments on `addColumn` lines lose their place, so I move them above the row declaration as "name: meaning" lines. Examples are "format: and --color-depth" and "terminal: as runOnTerminal() takes; empty: a pipe". That keeps the documentation next to the columns it explains. Each converted file gains the include of the new support header, and the support library's build probably needs the header listed so every test target finds it. That still needs a look.

The same conversion applies in the other test files with data tables. These are the engine encode, terminalColors, outputNames and terminalText tables, option-syntax lines, main window drop, statusTick and failures tables, and the decode requests table. Each moves to the helper with identical tags and values. I leave the test bodies alone, since `QFETCH` reads the same column names and types.

The check is that every data-driven test produces the same rows with the same tags and passes unchanged. Nothing in the expected output should need editing. The helper itself is worth one compile-level probe: if a row with a missing value, or a value of the wrong type, fails to build, that shows the mismatch is now caught before the test ever runs.